When a player seeks to the very end of a video, it actually lands just before the end so that the last frame shows. The time text then reads one second short of the duration, for example "0:13 / 0:14", even though playback is at the end. It should read as the end, for example "0:14 / 0:14", in both the library player and the video player widget.

SeekSlider::requestSeek turns a drop at the slider's maximum into maximum() - 1, in milliseconds, so the picture lands on the last frame and not on an empty end. Both VideoPlayerView::syncTime and VideoPlayerWidget::syncControls then build the label as Fmt::duration(position) + " / " + Fmt::duration(duration). The position sits a millisecond under the duration, so the formatted left side probably rounds down a second and the label looks as if playback stopped early. I want one shared formatter next to SeekSlider in the player controls, declared in the header so both players call it. It snaps the position up to the duration when it lies within 0.002 s below it.

The snap is only for display, so the real position and the seek behaviour stay as they are. The guard needs duration > 0 and position < duration, so it never affects an empty source or a position already at or past the end. The 0.002 window is narrow enough that real playback near the end still shows its own time. The widget's duration will soon come from the picture's length, so the formatter must compare against whatever duration() returns. A test should step or play to the end of a take and expect the label to read "length / length".